The list files (reference lists and their sections) can hold lines their own readers do not read back as they were written. A CR that ends no line is taken only when every line ends that way. Otherwise it stays inside a line, so a file with CR and CR LF mixed reads as different lines from the ones stored. An entry can also be saved whose scrambled, encoded form lies in the file as a byte order mark, and after that the file can no longer be read. Sections out of order or misplaced are caught only when a change is made, and the message does not say which line. Readers, writers and entry fields should all follow one rule, and every refusal should name the line or characters at fault.

Today the only line-end check for a list file is crOnlyLineEnds. It fires when the whole file reads as a single line with no end that still contains a CR, and then readListFile marks line 1 as foreign. A file whose lines end in LF or CR LF passes even when some line also holds a bare CR, and that CR is kept as part of its line. Our rewrite test even relies on this: it puts a lone CR in a line it leaves alone and expects it to survive byte for byte. So a file with mixed CR and CR LF ends is accepted, and its lines are not the ones the writer meant. The header comment describes exactly this behaviour, and it is what I want to change.

The underlying cause is that no single rule describes a stored line. I plan to state that rule once, on the bytes as they lie in the file, meaning after scrambling and encoding. A stored line holds no CR or LF of its own and no byte order mark. Readers refuse a file with a line that breaks this, and the first such line is named: a bare CR gets a message saying the lines of a list file end with LF or CR LF. Writers and the entry fields check the same bytes through ListLineRefusal. I am checking the stored form rather than the typed text because the scrambler can turn harmless typed characters into the bytes of a byte order mark. Whether that happens also depends on what comes before them, so the message has to say that a character more or less changes it. A line break is different: the scrambler leaves it as it is, so it can be named as the character typed.

Section order is the second gap. InsertMaterialEntry refuses a file where section [1] stands after [2], but the display readers take such a file and show one section's lines as another's. I want SectionOrderReason to be the rule for readers and changes alike. It requires each section to appear once, after the lower-numbered ones, and where the section readers find it, and it reports the offending line number from 1. The existing message then gains a "Line n: " prefix, and the material test's expected string has to change to match.

To apply that check, the read for a change has to know whether the file holds sections. So LoadScrambledLines takes a ListShape, and every caller must pass Lines or Sections. I will have to go through those callers and choose the shape for each. A single flag inside the reader that guesses from the content would be worse: a plain list whose entry looks like "[1" would be judged as a file of sections.

Other things follow from the new rule. ListEntryRefusal has to include the stored-line check, so a field refuses text its file could not hold. SaveScrambledList and RewriteScrambledList refuse such a line and write nothing. The rewrite test switches from lone CRs to NULs, and its random generator must no longer produce '\r'. The delete test can no longer store an entry shaped like a header, because that file is now refused. That case moves to the test of windows saying why a list is empty.

The tests should cover several cases. A file with mixed CR and CR LF ends is refused, with the line named. A file ended in CR alone is still refused. An entry whose scrambled form would be a byte order mark is refused by the field and by both writers, and the file stays unchanged. Sections out of order, repeated, or with a missing header are refused by LoadSection and by the read for a change, with the right line number. Untouched lines holding NULs and other control bytes still survive a rewrite byte for byte.